The distances editor only works on the club's SQLite file. Federations keep their distances on a shared PostgreSQL server, and today they cannot browse or edit those rows with the same editor. The record set should work with either source. It should also open read-only when nobody is allowed to save or delete, so that a viewer can look at the distances without any chance of changing them.

Right now DistanceRecordSet is built from a file path and always opens its DistanceConnection read-write. It addresses rows by SQLite's rowid, orders them with "Order By name, racepoint" against the file's NOCASE columns, and checks that the file is whole before anything is written. None of that carries over to the server. There rows are addressed by an id key, and the ordering has to run on name_key and racepoint_key with NULLS FIRST, so an empty name comes first as it does in the file. Id breaks ties, so rows with the same name and race point keep the order they were added. The SQLite integrity check is skipped on the server. Errors there should pass through serverReason and faultOf with the Postgres engine.

I'll take a DistanceSource in the constructor instead of a path, matching what DistanceWorkOut now does. I'll also add an engine() helper that falls back to SQLite when there is no connection yet, so fail() can work before open() has succeeded. The private beginWrite() is probably the spot where the transaction opening differs between the two engines. The write paths still need checking to see which statements depend on the engine.

Tests should pin down:
- the ordering on the server, including duplicate rows and empty names;
- moveTo reading a row by its id;
- that a read-only open refuses to save or delete.